At startup the program picks a language from the saved setting: the language index and the application font follow that choice. The interface text, however, is not reliably translated, because the translation catalogues built into the program are not found and loaded. Traditional Chinese and English users need to see their own language. For example, the login dialog's title should read "登入" for zh_TW and "Login" for en_US or any other unsupported locale. Chinese (simplified) stays the default. This should be checked so it cannot break silently again.

Today `Startup::initLanguageAndStyle` is exercised by `languageSelection`, which only asserts the outcomes around translation. It checks `VortanHelper::languageIndex`, the application font family, the stylesheet and the language value written back to the client settings file. Nothing confirms that a translator with real content is installed. So a broken catalogue lookup passes unnoticed. The likely cause is that the startup code looks for the catalogues somewhere other than where they are embedded. I still need to look at how the loading code resolves them before changing it.

The most direct proof is what users actually see. I'll call `QCoreApplication::translate` with the `CLoginDialog` context and the Chinese source text "登录", and compare the result per row. That needs one more data column, the expected login title. The absent value and zh_CN both give "登录", since the source strings are simplified Chinese. zh_TW gives "登入". en_US and fr_FR both give "Login". I prefer this over checking that `installTranslator` succeeded or that a file exists, because it proves the catalogue holds the expected entries and is reachable through the normal lookup.

One edge needs stating plainly. The data rows run in order in one process, and installed translators are not removed between rows. Qt consults the newest translator first. A row's result could therefore come from a translator left over from an earlier row if its own catalogue is missing. That is most relevant to fr_FR following en_US. I'll note this ordering in the data function so the dependency is visible. Alongside the test, the startup loading code is what actually has to change.